Saving an INI file replaces it with a fresh file. That drops the old file's mode and owner, and it breaks hard links, so the other names keep the stale contents. Saves should keep the old file intact until the new one is complete, and should preserve its mode, owner and every name.

Right now IniDocument::save opens a QSaveFile unbuffered, writes toBytes() and commits. That does keep the old file whole until the write finishes, and the unbuffered mode stops a short write from slipping through in commit(). But QSaveFile always renames a temporary file over the target. The result is a new inode: the old mode is lost unless Qt happens to copy it, the owner and group are lost, and any other hard-linked name still points at the old bytes. The same QSaveFile pattern is repeated in writeFileAtomically and in OutputTarget, so the fix belongs in one shared writer rather than in three places.

SafeFileWriter::writeWhole(path, bytes) takes the path and the bytes, which fits this save exactly, so save becomes one call. The empty-path guard stays. Tests should cover three cases: a failed write leaves the old INI unchanged; the file's mode is kept after a save; a second hard link sees the new contents.